Move ratings and positional assessments are still passed around as bare ints. The setters and getters take and return numbers like 2 or 4, so callers and tests have to know which code means which symbol. Game results already have a named type. Ratings and assessments should get the same treatment, so that a wrong or meaningless code is caught at compile time and call sites read plainly.

Right now SetMoveRating and SetAssessment take an int, and GetMoveRating and GetAssessment return one, where 0 means none. Results already go through the GameResult enum with ResultOfCode. This test table therefore calls EditMoveRating(g, m, 2) and checks for == 2, and EditAssessment with 4. I'm giving ratings and assessments their own enum types, MoveRating and Assessment, each with a None value of 0. I'm also adding RatingOfCode and AssessmentOfCode so stored numbers can be converted back. The numbers here become MoveRating::Brilliant and Assessment::WhiteSlight, which keep the same stored values.

The headers change, and so does every caller that passed literals, including the other test files and the text dump that printed " r"/" a". The dump now checks against None and casts back to int for printing. The setter test table still works in ints, so it wraps the setters in lambdas. A new test should pin that codes 1–6 for ratings and 1–5 for assessments map to themselves and have texts. It should also check that out-of-range codes (0, -1, 255, and just past each range) map to None, and that TextsOf of None or of an out-of-range value is null. EditMoveRating and EditAssessment probably need their signatures updated too, which I still have to check.